The map pages are still placeholders. Almost every input on both map tabs stays disabled, so users can't create, view or save a map. The map view's key field accepts keys but reports them as raw Qt codes. The map pages should become usable. The first tab creates and draws maps. The second tab's "Create Map" reads its own settings only. The map keys drive the view like the ripper keys do. The V key switches between "Normal" and "Scale to fit".

Right now the MapPage constructor calls DisableUntilHandled. It walks the direct children and disables every line edit, combo box, button, slider and plain text edit except EditKeyCapture. The header also declares MapKeyPressed(int key, Qt::KeyboardModifiers), which passes on a raw key and its modifiers. Only ReadControls and ShowAddress connect the page to map logic. To wire the map handlers up, I will drop DisableUntilHandled. In its place the constructor calls ComboBoxMapScaleModeChange, so the view starts in the list's "Scale to fit" mode at scale 1.

The page needs several outward operations. WriteControls writes back only the text fields the map keys change. SharedOptions returns the first tab's shared controls together with the replacement text. ShowMap keeps the edges that "Normal" mode showed. ToggleScaleMode only swaps the view mode and doesn't redraw. Because SharedOptions returns MapSharedOptions, the header has to include map/MapRenderer.h. MapKeyPressed changes to carry a translated KeyPress so the core key logic handles it as it does the ripper's. Probably TranslateRipperKey should move somewhere shared under a view name; that still needs checking. The second tab's Create Map emits a new CreateMap2Requested signal and doesn't draw, and only page 1 gets the mask preset menu. The old test that expected disabled controls goes. New tests should check that the controls are enabled, that V toggles the mode without a redraw, and that page 2's button only emits the signal.